Tests that need the program's user-facing behaviour faked each install separate hooks for messages, the port dialog, the serial port factory and similar things. Each test must also remember to reset every hook afterwards. Faking the program's outside world should come from one shared test object, so fixtures stop wiring and unwiring hooks themselves.

Today SimLinkTest::start installs a message seam that appends the text to `messages` and returns `answer`. It also installs a port dialog that sets DeviceLink.ChosenPort to 1. TearDown then has to undo both by passing empty values, and forgetting that reset would leak fakes into later tests. The other test files repeat the same pattern with SetSerialPortFactory and SetStatusRefresh. The cause is one global setter per concern, and that forces every fixture to clean up by hand.

I'm moving these tests onto the shared recording host that TestHost() returns. It probably records messages and answers prompts itself, so this fixture only needs to set TestHost().choosePort, and TearDown can drop both resets. Whatever installs and resets the host between tests still needs a look. So does whether this fixture's `messages` and `answer` now have to refer to the host's fields, because the ASSERT message relies on what was recorded. A test should pin down that Connect opens the simulator's port without a real dialog, and that no fake carries over into the next test.